The write benchmark for tick-count files times only the case where the writer can replace the file: the text goes into a new file that is renamed over the old one. A file with a second link cannot be replaced. There the writer now writes the text to a new file and then copies it over the destination's bytes, and nothing measures that cost. Each run also leaves 20 MB scratch files behind in the temporary folder. I want the in-place write timed against the same plain C++ reference, and every write case to clean up after itself.

Today BM_WriteTix_kiv keeps a function-local static rts::Root built from tix_value(counts()). It asks scratch_file("out.tix") for a destination and calls Tix::writeTix on it every iteration. scratch_file makes a fresh folder with mkdtemp and returns a path inside it. Nothing ever removes that folder, so the kiv write case and BM_WriteTix_reference each leave a 20 MB file behind on every run. The only writer behaviour measured is the one where the destination is a regular file of one link, which gets replaced by a rename.

Under the writer's rules a file with several links cannot be replaced, because its links would stop sharing it. The text still goes into a new file first, and only then are the bytes copied into the destination opened in place. That means writing the whole text twice, plus reserving the length up front where the file system allows it. It is the path whose cost I don't know, so it needs its own case. The simplest way to force it is to create the destination empty and give it a hard link beside it in the same scratch folder with ::link. After that every writeTix call sees a file with two links. The file must exist before the first iteration. A name that holds nothing would be renamed into place, and the next call would then find a one-link file.

Both kiv cases should write the same record. Rather than build it twice, I'll move the static Root into an accessor, tix_record(), and have both bodies use tix_record().get(). The record is then built once, on first use, wherever it happens.

For the comparison I can reuse BM_WriteTix_reference under a second name, BM_WriteTixInPlace/reference. Its fopen with "wb" plus fwrite already writes in place whatever the links are, so a separate linked-file variant would time the same thing. Both kiv cases keep SetBytesProcessed at 20'000'000 per iteration. That is the size of the text, not the bytes touched on disk, so the in-place case's lower throughput will show the price of the second write directly.

Cleanup goes in a small remove_scratch helper. It takes the scratch file's path and removes its parent folder with std::filesystem::remove_all, using the error_code overload so a failure to clean up never aborts a benchmark run. This needs <filesystem>; ::link probably comes from unistd.h, which is likely already included for mkdtemp, but I should check. Each write case calls remove_scratch after its loop. Because the ".link" name lives in the same folder, the one call removes both names of the in-place file. The cached tix_file used by the read cases stays as it is, since it is shared across cases and built once.

The header comment should say that writing is measured over a file that is replaced and over one with a second link, which is written in place. The registrations get the new pair next to the existing write pair, with the same millisecond unit and real time. Nothing here is a test, but two things should be confirmed by hand once. First, the in-place case really reaches the copy path, meaning the link call succeeds and the time differs from the replace case. Second, no scratch folders remain in the temporary folder after a full run.